Once a cheque leaf is marked spoiled, the app gives no way to print that cheque again on the next leaf, and nothing links the old leaf to its replacement. Printed cheques that have gone stale also get no due-alert line. Users need both so the register stays traceable.

AppState can already mark a jammed or misprinted leaf spoiled through onSpoilRecord, which keeps the reason. After that, the user has to start the cheque again by hand on a fresh leaf. Nothing ties the spoiled record to the new one, so a register row can't say "Replaces 000101" or "Replaced by 000102". I'm adding onPrintOnNextLeaf(id). It copies the spoiled record's cheque onto the next leaf, which is the template's open book if there is one and otherwise the spoiled number plus one. It links the two records both ways and opens the new one for printing. It must refuse a record that isn't spoiled or is already replaced, so the chain can't fork.

recordLinks returns the row's link text, or nothing if the record has no links, and the JS row builder appends it. staleNotice gives the due alert a line for stale printed cheques. recordCheque also has to keep the replaces, replaced-by and spoiled-reason members when a record is saved again. Tests should cover a reprint with and without an open book, refusal on non-spoiled or already-replaced records, the links surviving a re-save, and stale counts that match the register's rule.